Status messages disappear after two seconds and long ones get cut off, so a user cannot reread what the editor said. HELP should offer a MESSAGES item that lists recent messages. FILE should offer an EXIT item on Ctrl+Q that closes the window the same way closing it by hand does.

The FILE and HELP menus come from this kMenus table. It ends FILE at EXPORT BANK SHEET... and HELP at GETTING STARTED. The window keeps a hand-made QUIT1 action outside the table, and the form test's menu list expects QUIT1 with Ctrl+Q. I'm dropping that member and adding two rows: EXIT1 "EXIT" at the end of FILE and MESSAGES1 "MESSAGES" after CONTENTS1. As table rows they are built like every other item. TForm1 can then find EXIT1 with findChild, give it Ctrl+Q, and route it through the event table to EXIT1Click. That makes it take the same path as a window close, including closeAllowed's question about edited presets. MESSAGES1 connects to the new message line's list of kept messages.

Order matters. The form test checks that the menu bar holds its items in order, so its kMenuItems list needs EXIT1 in QUIT1's place and MESSAGES1 after CONTENTS1. A separate test should check that the message log keeps only the newest 50, oldest first, and ignores empty texts.